The memory search picks its strategy by comparing the trigram candidate count to a fixed threshold. Because that threshold cannot be changed, the only way a test can cover the common-text path is to insert thousands of rows. The threshold should be adjustable per DAO so tests can exercise both strategies on small tables and still get the same answers.

Today MemoryDao::findAll calls candidateCount, which counts trigram matches with a LIMIT taken from a file-local kCandidateLimit of 5000. It then compares the result with that same constant to decide fewNames and fewCodes. The constant is hidden in an anonymous namespace, so the existing test inserts 5100 memories only to push a search over the threshold. I will move the default into the class as a public static constexpr defaultCandidateLimit, keep the live value in a private member initialised from it, and add setCandidateLimit. I will also turn the helper into fewerCandidates, which takes the limit and returns the comparison itself. That way the LIMIT bound and the threshold always come from the same value and cannot drift apart.

Since the comment says the answer is the same either way, lowering the limit only changes the plan, not the results. The test will set a limit of 100 on the worker thread and insert 130 memories. It will check directly that the common texts reach the limit in both indexes and that "mmon gate 1" stays under it. It will then compare the indexed results with the scan after the indexes are dropped.